A game mode index that holds more texts than the text arena can take is not handled like other damage. An example is 5,000 records of twelve short texts each. Loading such an index should fail the same way a damaged index does. It should log the "Game mode index is damaged and was not loaded" line with the file's path and keep no modes. Every text block it took must be given back to the arena. Start-up can then rebuild the index from the mode scripts, and the rebuilt index should load normally afterwards.

Other readers are being taught the same rule. The text-file reader now uses TrySet on each field and counts how many fields it refuses when the text arena has no room. The game-value store's .dat loading treats such a text as damage. The mode parser refuses a file whose logged texts or text parameters overflow the arena. The index loader in the game mode manager needs to match. It should catch a text that cannot be allocated and report the index as damaged. It must not end up with a half-filled set of modes or with arena blocks left allocated. I still need to check how LoadIndex reads each record's texts today, and whether a failed ZString set there is noticed at all.

For the test I build a crowded index by hand with AppendInt32LE. It holds a count of 5000, then 15 fields per record. Fields below 2 and fields from 5 on are one-byte texts of length 1; the others are zero-length. That gives twelve short texts per record. Small texts keep each record valid on its own, so the refusal comes only from the arena running out, not from some length check.

Before loading, I take UseOf the arena named "ZString". I assert that LoadIndex returns E_FAIL and logs exactly the damaged line with the path. I check that GetModeCount is 0 and that arena use equals the snapshot. Then BuildIndex over a modes folder holding long.txt must succeed with two modes, the first named by the longest name. After a Clear, reloading the rewritten index must give S_OK and two modes. That proves the rebuilt file overwrote the crowded one and can be read.